The test helper for running a command only gives the child /dev/null as standard input. It cannot append to an output file, put a time limit on a child, preload a library, or report which signal killed it. Tests need all of these to exercise input handling, `>>` redirection, hangs and crashes under an interposed library.

Today RunCommand always opens /dev/null and dup2s it onto stdin. It opens stdoutFile with plain O_WRONLY, so writing starts at offset zero, which is not what the shell's `>>` does. It only records exitStatus, leaving -1 when the child did not exit normally, so a test cannot tell a crash from a kill. I am adding setup fields for each of these needs. For stdin I fill a pipe before forking and close its write end, so the child sees the bytes and then EOF. The pipe is made with O_CLOEXEC, and that needs checking: the dup2 onto stdin clears the flag on the copy, so it survives the exec, while the original fds do not leak. I write the bytes in one go and throw when the write comes up short, so the input has to fit in the pipe's capacity. A writer thread would lift that limit but is not worth it here.

The timeout uses alarm() in the child just before execv. A pending alarm survives the exec, so SIGALRM kills the program unless it handles the signal itself. This avoids a timer loop in the parent. The preload sets LD_PRELOAD and appends verify_asan_link_order=0 to ASAN_OPTIONS, because under ASan the sanitizer runtime would otherwise reject a library loaded before it. The new signal field holds WTERMSIG. Tests should check that piped bytes reach the child, that appending keeps the existing content, and that a timed-out child reports SIGALRM with exitStatus -1.